Printing to a PDF file misbehaves in several ways. The page area the device reports already has the page set-up's margins taken off, but the print engine leaves out those margins itself, so printed pages get their margins twice. A job that is aborted, has no pages, or is dropped while still open can still produce or overwrite the output file, which destroys a PDF printed earlier under that name. A path that cannot be written only fails part-way through the job. The device should report the whole sheet. Only a complete document with at least one page should replace the file, and a bad path or a printer that does not exist should be refused as soon as the document starts.

Today PrintDevice takes the setup plus a separate PDF path. It builds a high-resolution QPrinter, and when the path is non-empty it switches that printer to PDF output and points it at the file. The capabilities it reports follow the printer's page with the setup's margins applied. The current test relies on this: Letter with an inch of margin on each side comes out 6.5 inches wide. The print engine subtracts the same margins again when it lays out text, so every page is narrower than the user asked for. I want the device to describe the whole sheet, 8.5 by 11 inches for Letter, and leave the margins to the caller.

For that I lay out the full sheet: the paper size and orientation from the setup, zero margins, and full-page mode. Full-page mode matters because a real printer's minimum margins would otherwise shift the origin. This keeps the engine's arithmetic as the single place margins are applied. The alternative is to keep margins in the device and strip them from the engine. I reject it because the engine is shared with every printer path, and its header and footer placement already assumes it owns the margins.

The file problem comes from QPrinter writing straight to the target name. It cannot tell a finished document from one that was abandoned. For file output I plan to drive a QPdfWriter at a fixed 1200 dpi through a QSaveFile. That way the real file is replaced only when a document with at least one page ends. An abort, an empty document, or destroying the device with a page open cancels the write, and QSaveFile removes its temporary file, so the directory ends up as it was. I prefer this to a hand-rolled temporary file and rename. QSaveFile already handles the cleanup and atomic replacement, and that is exactly what the test checks by expecting an empty directory.

The save file is opened in startDocument, so a bad path fails there and not at the first page. Two cases matter: a parent directory that does not exist, which must not be created, and a path that names an existing directory, whose contents must stay untouched. lastError should carry errno when the failure set one and a general I/O error otherwise, so callers always see a non-zero code. A printer name that QPrinterInfo does not know should also make startDocument fail, rather than probably printing to some default device.

Since the output file now travels inside PrinterSetup, the constructor loses its path argument. Every caller that passed a path has to set it on the setup instead. That includes the print job code and the main window's print commands, whose settings and profile now name an output file; those still need a look. The empty-document case is easy to get wrong: endDocument should still report success, just without writing anything.

In this test file I add a small helper that builds a setup with the output file set. The text-printing test should assert full-sheet width and height to within a hundredth of an inch, and it keeps margins in its setup to show they are ignored. A new test runs an empty document, an aborted one, and one dropped by the destructor. It checks that none of them leaves a file, that the directory is empty, and that an older file keeps its exact contents. Other tests cover the two unwritable paths, each failing at once with a non-zero lastError and leaving the disk as it was, and a printer that does not exist.